Outputs are not always put in place cleanly. A new output file is written to a temporary file beside it and renamed on completion, so a run killed with SIGKILL leaves that temporary file behind, even where nothing existed before. A frame is renamed onto its name whatever is already there, so it can replace another run's frame. A path that leads to what standard output or error already holds, but is not spelled as -, /dev/stdout and the like, is renamed over instead of written through, so >> no longer appends. Outputs should land whole, leave nothing on failure where possible, never clobber another run's frames, and keep appends intact.

Today OutputTarget has three kinds. Replace covers both a plain file and a path not there yet: it is written to a temporary file beside it and renamed onto it. InPlace covers devices, FIFOs and sockets. Descriptor covers only the spelled forms -, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, and it stores a bare int. Replace and InPlace targets are addressed by the string in `resolved`, so each step walks the path again. NewFileAt(path) builds a target that renames onto whatever is at that path. SharePlace lets any character device take several outputs.

These choices cause the complaints. A named temporary file can only be cleaned up by code that gets to run, so SIGKILL leaves it behind. Rename replaces without asking, so two runs writing frames into the same folder can overwrite each other's frames. The frames folder now locks its range, but that lock does not cover a name that appears after the survey. Matching descriptors by spelling misses a path that names the same file standard output is redirected to. Rename then swaps the inode, and an append stops being one. Re-walking path strings also lets the folder change between resolution and writing.

I split Replace into New and Replace. A path not there yet becomes New. Its data goes into an unnamed file in the folder, probably opened with O_TMPFILE, and that file is linked in under its name only at commit. Nothing is left on disk if the run dies, even to SIGKILL. A plain file that exists still needs a rename, because a link cannot replace a name. For that case I keep the named temporary file, now called .tarrow-render-XXXXXX, and I document that SIGKILL can leave it. Some file systems make no unnamed files; there New falls back to the named temporary file path. That is why OutputFile carries both temporary_ and unnamed_, and why committing goes through a PutInPlace helper. I considered cleanup handlers for the named temporary file, but no handler runs on SIGKILL.

Every New, Replace or InPlace target holds its Folder open and keeps just its name, the way frames_folder now opens its folder through Folder::Open and Folder::OpenIn. `resolved` stays only for a socket, which has to be connected to by path. A Descriptor target holds its own copy of the descriptor through a shared HeldDescriptor, taken at resolve time and closed when the last holder goes. It also records in `standard` which standard descriptor it is, if any. Resolution has to compare a path's Place against what descriptors 1 and 2 hold, and treat a match as Descriptor. The `replaces` flag separates a user-named output, where whatever appears at the name meanwhile is replaced, from a frame, where it is not. NewFileAt becomes NewFileIn(folder, name, what), and FramesFolder::Frame calls it with FrameName.

Now that place.cpp has IsNullDevice, SharePlace narrows to the null device only. Two outputs to the same terminal or other device count as a conflict. PlaceOf maps /dev/tty to the controlling terminal, so a check against the terminal behind standard output should catch that alias.

Tests should check these cases:
- After SIGKILL mid-write of a new file, the folder holds nothing.
- When a name appears during the run, a frame refuses to replace it, while a user output still replaces it.
- The fallback path works on a file system without unnamed files.
- A replaced file keeps its mode, and a new one gets 0666 masked by the umask.
- `>> out` plus an output path that reaches out by another spelling still appends.
- Two outputs to /dev/null pass, and two to the terminal are refused.